The plan picker (Form12) keeps its option, rows and current row for the rest of the run, but our tests only check this when it is reopened from the same order window. Nothing shows that it survives storing the order and opening a new one, or that it does not reread its table. The check should cover that case, with a row added to the table in between. The separate customer-picker test that pinned the same idea should be folded into this one.

Right now `planPickerSwitchesTables` chooses Option2 and row 1 and cancels. It then reopens the picker from the same `order` and checks that `Option2` is still checked and `currentRow()` is 1. That proves the state survives within one window. It proves nothing about the picker being shared across order windows. It also does not catch a picker that quietly requeries, because the table never changes between the two showings. The only test that stored an order, opened a new one and inserted a row first was `pickerKeepsItsStateForTheRun`, and it covers Form11, not Form12.

I'm extending the plan picker test instead of writing a twin of the customer one. Option, rows and current row are all one claim: the picker is not rebuilt or reread. So they belong in one scenario. After the cancel I insert a `linhost` row ("Lin New"), call `clickStore(order)`, flush deferred deletes so the old window really goes, and call `openNewOrder()`. On that new window I check that Option2 is still checked, `recordCount()` is still 2 and `currentRow()` is still 1. If the picker reread, the count would move off 2. If it were rebuilt per window, the option and row would reset. The existing comment changes to say "even from another order window".

With that in place, the standalone `pickerKeepsItsStateForTheRun` is redundant as a statement of the rule, so I'm dropping it. Whether Form11 still behaves the same way, and whether anything else still pins that, needs a look in the other tests before I'm done.